A palette conversion can turn out lossy or ambiguous, and the user is never told. When reading, colours may be out of gamut or an ambiguous reading may be chosen; when writing, the destination file may not keep everything. These facts are dropped silently. Conversions should report them as warnings naming the file, so users know what happened to their palette.

Today `PaletteJob::outputBytes` passes only a name to `paletteBytes`, and every format writer takes a `std::string_view name` that only the GPL writer uses. A writer has no way to tell the caller what the user should know about the file it wrote. I am widening the writer signature to a `WriteOptions` that carries the name and a `note` callback, and `outputBytes` gains an optional `std::function<void(const std::string&)>` that defaults to nullptr. That keeps current callers compiling, and it means every writer has to treat an empty callback as "nobody listening". I use a callback rather than returning a vector so the string result stays as it is and the batch code can push notes straight into `report.warnings`. The header needs `<functional>`.

On the reading side, `ReadResult` gains notes taken from the input, and the batch code appends those as well. Tests should check that a write which produces a note ends up in the batch warnings. They should also check that calling `outputBytes` with no callback still returns the same bytes as before, with the name chosen from the source on standard output and from the destination otherwise.